In the FocusMark test, a click at the left edge of the long name box is fired and followed by a settle. When the click never arrives, the test goes on to check SelStart anyway. The result is a misleading failure that looks like a caret bug. The test should stop at once and report plainly that the click was not delivered.

Today the test calls x11::Click at a point five pixels inside the name box's left edge and then x11::Settle. Nothing checks that the program ever saw the click. If the event is lost or comes late on a loaded X server, the EXPECT_EQ on name->SelStart() fails with the message about the click landing inside the text. That message blames the caret logic for what is really a delivery problem. The other real-window tests are moving to the same idea: the click helpers report whether the click took, and failures name the delivery.

I will replace the bare click and settle with x11::ClickAndSettle and wrap it in ASSERT_TRUE with "the click never reached the program". An ASSERT stops the test, so no SelStart check runs on a click that never happened. The click point and the SelStart expectation stay the same. The screen comparison of the long value before the click is untouched.